When a language code is renamed in the languages window, the quotation shown in the main window's edit area keeps the old code. Undo also brings the old code back. Authors and subjects already report the old and new names of a change. Languages should report their old and new codes in the same way, so that the edit area can follow a rename.

Today the languages_changed signal and languages_were_changed carry no arguments. Listeners learn only that something about languages changed. In contrast, authors_changed and subjects_changed pass an old and a new name, where an empty old name means added, an empty new name means deleted, and both set means renamed or edited. Without the codes, the edit area cannot tell a rename from any other change, so a renamed code is left stale in its combo box and in the initial value that Undo restores. I give the language signal the same pair of codes and keep the same empty-string rules. I also add one case: both codes empty means a change that cannot be told apart.

I give the notifier's parameters empty defaults, so existing callers with no arguments still compile and send the "not told apart" case. In f_languages, saving passes an empty old code when the language was added, otherwise the old code, and always the new code. Deleting needs the code of the row that went, so delete_unused should return it instead of a bool. The edit area's handler has to ignore added, deleted and unchanged codes, and should probably compare codes case-folded. Every other listener connected to languages_changed still needs a look, because the signal's signature changes. A test should pin down three things: that a rename updates both the shown code and what Undo restores, that a pending edit stays pending, and that an add or delete leaves the edit area alone.